When a request that deletes volumes is rolled back, device controllers are not left as the database says. A device whose mount point was removed in a nested step is not restored at all. Every restored controller is switched on even if the device's rows still show it unmounted, and a device met twice is switched more than once. After a rollback, each controller should match its device's rows.

Today the trail's deactivatedDevices lists only the devices whose controller a deletion switched off directly. When UnmountYBVolumeDevices removes mount points through DeleteMountPointNested, the nested step commits into the caller's transaction, but nothing records it. If the caller then rolls back, that device's mount rows come back while its controller stays off. RestoreAfterRollback walks the list backwards and calls RestoreControllerAfterRollback for each entry, so a device listed twice is switched twice. That function always activates, "as registration leaves every device", because the device layer cannot report a controller's state. That guess is wrong for a device whose only row is an unmounted placeholder.

My plan is to pass an optional DeletionTrail pointer from FreeYBVolumesByJobId through UnmountYBVolumeDevices into DeleteMountPointNested, which records the device once its nested step succeeds. RestoreControllerAfterRollback should query the device's mount points and deactivate when exactly one row exists and it is Unmounted, otherwise activate. If the query fails, it should log that failure. Since the decision now comes from the rows, the order of entries no longer matters, so I dedupe with a std::set and restore each device once. I also need to update the header comments. Tests should cover a rolled-back nested removal whose device ends active again, a placeholder-only device that ends deactivated, and a device listed twice that is switched once.